The language fuzzer creates a per-process scratch directory under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a language_fuzz_<pid> folder behind, which fills shared memory or temp space over time. The folder should be removed automatically when the process exits.

Right now ScratchFolder picks /dev/shm if it is writable and falls back to /tmp otherwise. It builds a directory named after the pid, creates its content subdirectory, and returns the path. Nothing ever cleans it up. Fuzzing campaigns restart processes often, so these directories pile up, and on /dev/shm that is RAM. The fix is to remember the path in a file-scope fs::path and register a cleanup handler with std::atexit. The handler calls fs::remove_all with an std::error_code overload, so a missing or half-removed tree cannot throw during exit. atexit fits better than a destructor on a static object, because the callback can be registered right where the directory is created.

One edge case is that atexit handlers do not run on crashes or signals. A crashing input will therefore still leave its directory behind, which seems acceptable for a best-effort cleanup. ScratchFolder is probably called once, likely through a static, so the handler is registered only once. That still needs a look, because repeated calls would register duplicates. Those duplicates would be harmless but wasteful. A test should check that the directory exists while the process runs and is gone after a normal exit.